Two text-loading test files each define their own copy of the ten-field record type and of a helper that flattens a loaded record into those fields, in the order x y z nx ny nz intensity red green blue. Keep one shared definition so the copies cannot drift apart.

Right now, both the whole-file test and the single-line test declare `Fields` as a `std::array<double, 10>`. Each also has a local `Actual` function that copies a `LoadedPoint` into that array, converting intensity and the three colour fields to double. The two copies are identical. The shared test helper header already holds `Describe`, `Same` and `Load` under `textload`, and the whole-file test pulls in `Describe` and `Load`, the line test `Describe` and `Same`, with using-declarations. That makes the header the natural home for the alias and the conversion.

I'll move them there as `textload::Fields` and `textload::FieldsOf`. `Actual` is too vague a name once the function lives outside the test. The header needs `<array>`. Each test drops its local copies, adds using-declarations, and calls `FieldsOf` where it called `Actual`. The field order comment moves into the header. Behaviour should stay the same, so the existing expectations, including the colour-sentinel adjustment in the line test, are the check. No new test is needed beyond both suites still compiling and passing.